When an ECH game has a stray ')', the reader ends the game early. The moves after it, up to the next game, then belong to no game. The load now reports this text once and remembers it, but saving still drops it without a word.

An ECH save should write that text back behind the game it followed. This should hold whether that game and its neighbours are copied unchanged, renamed or written anew, so nothing from the user's file is lost. A save into PGN, which cannot hold such text, should name those games in its question about what PGN cannot store.

Today `SaveText` walks the games. A game whose kept slice is still good is copied with `add(true, game.textOffset, game.textLength)`. For ECH output it then checks whether the kept text right after the slice holds "\r\n\r\n", so unchanged neighbours stay one piece. A game that has changed is written through `written`. Neither path knows about text that lies after a game's slice and before the next game. The splitter now sets `SGridFrame::looseTextEnd` when it keeps such text, with the blanks before the next game trimmed off, but the saver skips past the text and drops it.

I want one small helper, `LooseTextStart`. It returns where the loose text begins in the kept text: the first non-blank character after the slice, skipping spaces, tabs, CR and LF. It returns npos when there is none. It also returns npos when `looseTextEnd` is not past the slice's end or lies beyond `kept.size()`, so a stale or zero value can never index outside the buffer. Both save paths then use the same test.

In the copied path I copy from the slice's end up to `looseTextEnd` in one piece, with the blanks before the text, so the file stands as it was. I then move `after` to `looseTextEnd`, so the existing check for the blank line between games looks behind the loose text and not behind the slice. That keeps a copied run byte for byte. In the written-anew path the game's own text is new, so the original blanks do not fit. There I write from `LooseTextStart` to `looseTextEnd` and put "\r\n\r\n" behind it when another game follows. I still need to check that this matches the separator the written path otherwise uses and does not double it. The guard `looseKept` asks for both `hasKeptText` and `format == FormatECH`, because only an ECH source has loose text.

For PGN output I push the game number into `losses->looseText`. `AskPGNLimits` gets another `Other` entry, with a message for when this loss stands alone and another for when it follows others, like the diagram and primary-position entries. The field on the losses struct has to be added elsewhere.

`SaveAs` into another format sets `hasKeptText` to false and zeroes each game's offsets. `looseTextEnd` has to be zeroed there too. Otherwise it would point into a buffer that no longer holds the loose text. The bounds check in the helper would catch many such cases, but not all.

Other edge cases: the loose text belongs to the game before it, so it goes wherever that game goes. When it is the last game, nothing is put after it. `lineOpen` only matters for PGN output and is unaffected.

A test should load four ECH games where a stray ')' cuts the second. It should check the single load report, with game 2, its line and an extract. It should check that an unchanged ECH save contains games two to four exactly as they stood, loose text included. It should then rename the game after the text and edit the one before it, so it is written anew, and check the text still follows game 2. Finally it should save as PGN and check the question names the text after a game that belongs to no game.